In table-laid-out resumes, a narrow cell holding a date range like "2019 – 2021" or a label like "Occupation" sits beside a long description cell. Today the row is broken apart, so the date ends up on its own line away from the entry it belongs to. The date or label should stay on the same line as its entry, so that later parsing can still pair each date with its job.

Right now AppendTableRow drops each cell's blank lines and looks at the longest cell. If that cell has more than two lines, it treats the row as a layout table and writes every cell's lines out one after another. A short date or label cell on the left then becomes a separate line before the long entry. Only rows where every cell has at most two lines get joined into one tab-separated row. I want a middle case. When every cell except the last is short and the last is the only long one, I join the short cells' text, tabs turned to spaces and whitespace simplified. I put it in front of the entry's first line, separated by a tab, and the rest of the entry follows line by line. A short cell qualifies only if it has at most two lines and at most 40 characters of text.

If any earlier cell is long, or the last cell is short, I keep the current output cell by cell. If every label is empty, I do that too, since there is nothing to attach. I pull the two-line threshold into one named constant so both paths use the same rule. A test should cover a date cell beside a multi-line entry, which should come out as one tab-joined first line. It should also cover two long cells, or a label over 40 characters, which should still come out unchanged.